When a moved track's source cannot be deleted, the report only says that the source stayed. It never says why. Users and support cannot tell whether the cause was a permission problem, a locked file or something else. The system's error for a failed source deletion should reach the track's outcome.

Today DeleteFileIfUnchanged returns a bare TDeleteResult: Deleted, Changed or Failed. On Windows, the errors from CreateFileW, GetFileInformationByHandle, SetFileInformationByHandle and closing the handle are all dropped. On Linux, the errno from lstat, the rename aside and unlink are dropped too. TTrackTransfer::Finish then only sets sourceStayed. I will return a small struct that pairs the result with a TFileError. I prefer that to an out-parameter or a separate last-error query, because the error travels with the result and no caller can read it stale. On Linux, the errno after a failed unlink has to be captured before renameNoReplace back runs, since that call can overwrite it. When the file turns out to be changed, the error stays empty.

Finish then copies Error into TTransferred as sourceError. transferAll puts that into outcome.Error, and the TTransferred aggregate initialiser in Finish gets the new member. Tests should check three things. A deletion blocked by permissions reports Failed with a nonzero error that ends up in the track outcome. A changed file reports Changed with no error. A successful deletion carries no error.